When Backup First is on and a copy cannot be made, the run skips that copy and still changes the file, so the user can lose text with no backup. Whatever stops the backup (the folder vanishing, a folder in the way, a full disk) should leave every file untouched. The user should get a message naming each file and why it failed. Choosing the working folder itself as the backup folder, even through a link, should be refused. A read-only older copy should still be replaced, and a failed one kept whole. Clicks, typing or a close that arrive during a run must not start a second run or change what it works on.

Right now the process test makes a folder named e.txt in the backup folder and expects that copy to be "skipped". It then expects e.txt in the working folder to be changed to "dog in e" anyway. So a partial backup lets the run carry on, which is the wrong behaviour for a feature whose whole point is a safety copy. The copy routine returns a bare bool and works through QSaveFile. That tells the caller whether a copy failed but not why, so no useful message can be built. I want copyFileReplacing to return an outcome: source missing, folder missing, disk full, not permitted, folder in the way, or failed. For that it has to work with descriptors and errno directly, writing to a temporary name and renaming over the old copy. The temporary file is unlinked if it is not kept, so a failure never leaves an older copy half-written or a stray file behind.

On the caller's side, the rule is all or nothing. Every ticked file is copied first. If any copy fails, no file is changed, the copies already made stay, and one "Backup Failed" message lists each file with its reason, using the chosen folder in the text. Afterwards lblScan goes back to "Select Directory and Files". A backup folder that resolves to the working folder has to be caught before any copy, because the copies would overwrite the originals. The comparison must follow links, since a symlink to docs is the same folder under another name.

The tests need some care. In containers the suite probably runs as root, and root ignores file permissions, so a read-only older copy would prove nothing. I add a guard that hands the sandbox to uid 65534 and drops the effective uid with setresuid, keeping root saved so the destructor can return to it. When the test does not run as root, the guard does nothing. Disk full needs a real small file system, so I mount a 64k tmpfs over the backup folder and skip the case where mounting is refused. The "gone" case removes the backup folder right after the chooser's OK. copies() now includes hidden entries so a leftover temporary file would show up. A files() helper snapshots all five documents so the test can compare them before and after.

The process test changes with this. The folder in the way moves to the new data-driven backups test, and the first run leaves the backup folder empty. The message count goes through testing::shownMessages. I also clear the recorded paints before the second run and check that its status line paints again with the first copy in place. Otherwise the first run's summary could stand in for it.

The other need is input during a run. The run probably lets the window take events while it works, so a queued click could land mid-run. I queue each kind of input with invokeMethod and sleep briefly so the run's first event pass is not skipped as too early. The inputs are Process, Select All, the Edit menu item, a space-bar tick, typing in Findme or Combo1, Match Case, Enter on another folder, the close box, &Close, and File > Exit. None may alter the find string, the case box, the pattern, the folder or the ticks, and none may start a second run.

A close should let the copy or file in hand finish, then run the normal closing sequence, which writes WinState, and stop there. During the copies that means only a.txt is copied and no file is changed. During the run without backup it means a.txt becomes "cats in a" while c and e stay untouched.